Once a map projection is set up (the x axis in map mode), data-coordinate graphics ignore it. Converting a data point to normal or device coordinates uses the plain axis scaling, so longitude/latitude points land in the wrong place. Converting back from normal or device coordinates gives axis values, not longitude and latitude. Lines drawn in data coordinates on a map are straight device segments between unprojected endpoints. They should follow the projection, points off the visible map should come back as invalid, and a segment that runs off the map's edge should be split there rather than drawn across the map.

Today `convert_coord` with `from == COORD_DATA` runs `data_to_normal` on x and y. The opposite direction runs `normal_to_data`. Neither looks at `attr.xaxis->type`, so a map axis (type 2) acts like a linear one. `draw_vector` converts each endpoint to `DEVICE_INT` and joins them. The data-line loop in `draw_data` converts points and builds a polyline the same way, so no drawing path knows about the map.

In the forward direction I pass the point through `map_coord` before the axis scaling. That makes the axes map projected plane coordinates, not raw longitude/latitude. If `map_coord` cannot project the point (it is on the far side of the globe or outside the projection's domain), I copy the input to `out` and return 0, the same as any other conversion that fails. In the reverse direction I apply `normal_to_data` first and then `map_coord_inverse` in place. If the inversion fails, `valid` is false and the returned flag reports it, but the point still gets written.

Converting endpoints one at a time is not enough for vectors. A segment whose end leaves the map would be dropped completely, and one that wraps across the projection's seam would be drawn across the whole map. So in `draw_vector`, when the system is `COORD_DATA` and the axis is a map, I hand the segment to `convert_map_vector`. It returns 0, 1 or 2 pieces in normal coordinates, clipped at the map edge. I draw those pieces by calling `draw_vector` again with `COORD_NORMAL`, which keeps the usual device clipping and line handling.

`draw_data` must send each segment through `draw_vector` in data coordinates when the axis is a map, and reset its previous point after an invalid sample. The new map routines probably live in the map graphics module, along with a projection-error message.

Tests should cover a round trip of data to normal to data on a map, off-map points returning 0, and a segment that crosses the edge drawing only its visible part.